When the record of macros not yet on their mouse cannot be read, the program moves aside only a folder or link in its place. It does not move aside a plain file that this user may not read or write. The save then fails, the damaged record stays as it was, and every start still tells the user it was started anew. The same false notice comes back on each start. The record should also be kept aside when it is unreadable or unwritable. If it still cannot be written anew, the notice should say so.

Separately, covering the macro folder counts every file ending in ".ini" as a macro's file. Only the macro files the pages list should count.

Today the constructor clears m_macros for a damaged record and calls moveAsideUnlessPlain. That function returns early for anything that is not a symlink and is either absent or a regular file. So a regular file the user cannot read or cannot write is left in place. store() then runs and its result is ignored, and SayFileDamaged always reports a fresh start. For a file the save refuses, that report is wrong, and the next start reads the same damage again.

I'll widen the early return so a file stays in place only when it is readable and writable. Anything else goes to the same ".damaged" names a folder or link already uses. An unreadable file may hold what was lost, so moving it aside is better than deleting it. I'll rename the function to moveAsideUnlessReplaceable to match. Moving aside can still fail, for example when all the aside names up to the loop's bound are taken, so I keep store()'s return value and pass it to SayFileDamaged as a third argument. The notice can then say the record was left as it is. The notice callback signature and the message dialogs need the matching bool and a text for the unwritable case. The header comment should say what happens when the record cannot be rewritten.

In coverFilesOf I'll replace the bare ".ini" suffix test with IsListedMacroFile. Stray files in the folder then no longer count as pending macros. The name is still cut at the suffix, so IsListedMacroFile probably implies ".ini"; I need to check that.

Tests should run the start without root's capabilities, since root reads and writes any file. They should check that a record with no read or no write permission ends up beside the new one. A record that cannot be rewritten should bring the "left as it is" notice, not "started anew".